Saving over an existing image keeps that file's mode, but it also carries over its set-user-ID and set-group-ID bits when the file ends up owned by someone else. If a user saves over another user's set-ID file in a directory they can write to, the new file is theirs yet still carries those bits. The bits should survive only when the replaced file keeps both its owner and its group. A saver's own file, or root saving anyone's file, should keep them. In every other case they should be dropped. A test should pin down each case.

WriteReplacing writes the picture to a temporary file beside the target. When the target exists, it calls KeepOwnerAndGroup on the temporary file. That tries fchown to the old owner and group, and failing that, fchown to the old group alone. Its result is discarded. Then fchmod applies the mode recorded from the replaced file, set-ID bits included. The comment there says the mode comes after the owner because a change of owner clears set-ID bits. So fchmod puts back exactly the bits the kernel would have cleared. A non-root saver gets a file that is theirs, maybe with the old group, still marked set-user-ID or set-group-ID.

Reordering fchmod before fchown is not the fix. The ordering is there on purpose, and leaving the outcome to kernel side effects would make it depend on who is saving. I want the decision made in the saver. KeepOwnerAndGroup should report whether owner and group were both kept. The group-only fallback stays, but its result no longer counts as keeping. A small helper then strips S_ISUID and S_ISGID from the mode unless both were kept. The mode becomes non-const and is set from that result before fchmod. Brand-new files are untouched, since they start from NewFileMode.

There is one choice to make. A file whose group was kept but whose owner was not could arguably keep set-group-ID. I drop it anyway. The bits are a grant made by the replaced owner and group together, and a file that is now someone else's should not inherit any of it. That keeps the rule to a single condition.

The test needs to act as another user, so it skips unless run as root. The saver is nobody, 65534. It becomes that user with setgroups(0), setresgid and setresuid, keeping saved ID 0 so it can come back. It restores uid first, then gid, then the original supplementary groups, which it read with getgroups beforehand. The files live in a fresh mkdtemp directory opened to 0777, so the saver can create the temporary file and rename it over the target. Their modes let the saver's group or everyone write, which the save probably checks. A user ID that belongs to nobody, 4321, serves as the foreign owner. The test also needs grp.h for setgroups.

The cases pin the rule down. A set-user-ID file owned by the other user, in the saver's group, ends up the saver's with mode 0775. The same holds for a set-group-ID file: the group survives but the bit does not. A 06777 file whose owner and group are both the other user's ends up the saver's, 0777. The saver's own 06775 file keeps everything, because fchown to one's own uid and group succeeds. Root saving the other user's 06755 file keeps owner, group and mode.

For each case the test checks uid, gid and the low mode bits, with the mode printed in octal on failure. It also reads the image back and checks its width of 30, so the content was really written. If a save fails, it reports the last message the document produced. The directory is removed at the end. The existing test for an ordinary 0640 file should still pass, since it carries no set-ID bits.